The State class carries two jobs at once: it holds the model and partition, and it also owns the slot storage for the K x K population sums, the per-slot donor totals and flag counts, and all the bookkeeping of the cached posterior evaluation. The likelihood code reaches straight into raw slot buffers, so every caller must know the slot layout. I want the sums and the cached evaluation to sit behind one self-contained component that is copied with the State. The log posterior and the merge-score results must stay exactly as they are today, within about 1e-12 relative of the plain evaluation.

Right now the likelihood functions in this file read State's own slot buffers directly. popLLWith fetches the donor total as donorSum_[toIndex(slotOf(a))] and each pair count as Xmat_[cell(sa, slotOf(b))]. totalPriorWeight and PosteriorSetProb index the same buffers. popHasFlaggedIndiv reads flagCount_. lengthPairLL computes one cell and pulls four values from Xmat_, sumXL_, sumXLogXL_ and sumLgammaX_. Every one of these sites repeats the population-to-slot translation. The buffers also live in State next to the many cached column and row vectors that resizeSlotVectors grows together. That makes State hard to reason about, and it ties the slot layout to code that only wants a number for a pair of populations.

I am moving all of that into a cache object, cache_, that owns the slot layout, the sums and the cached terms. It offers accessors keyed by population index: xmat(a, b), donorSum(p), flagCount(p), sumXL and friends. I prefer this to handing slots around, because a slot is a storage detail. With the translation inside the accessor, no call site can index a buffer with a population number by mistake. The local sa in popLLWith goes away, and lengthPairLL turns into a single call to lengthPairValue with four accessor reads. The cache does not check the indices it receives, so the checks have to stay in State. lengthPairLL keeps its checkPop calls and its refusal when lengths are off.

The two public evaluations now sit in this file beside posteriorPlain, which the header comment now states. posterior(ref) first asks whether the cache applies to this state and reference. If it does not, it returns posteriorPlain(ref). If it does, it takes the cache's value, which comes back as an optional so the cache can decline, for instance when it cannot score the current situation. A declined value also falls back to the plain evaluation. That way the cached path is an optimisation, never a source of different answers, and posteriorPlain stays the reference.

posteriorIfMerged(a, b) keeps the existing refusals, probably copied from merge. Identical populations produce the stderr line "Error in state:merge - merging identical populations!" and a TextError. Then both indices are checked. Only after that do I ask the cache for a merged score. If it has none, I copy the State, merge a and b in the copy and return copy.posterior(). This costs more, but it gives the right result. The copy is evaluated without a reference state, as the merge-score path presumably always was. The cache is copied with the State, so the copy starts with valid cached sums.

Other parts have to follow. The accessor file drops its own slot storage and routes Xmat, sumXL, donorSum, popSlot and getBeta through the cache. The header includes the cache's header, declares it a friend so it can read the model and likelihood pieces, and gets slotCapacity from it. The code that edits populations in merge, split and moves will need to update and mark the cache instead of the old buffers, and that still needs a careful look. This file needs <optional>.

Tests should pin several things down. posterior() must agree with posteriorPlain() to about 1e-12 relative after a sequence of merges, splits, individual moves and F/delta changes, including a rejected F proposal that is written back. posteriorIfMerged(a, b) must match a manual copy, merge and posterior. Merging a population with itself must still throw, and out-of-range indices must be refused. popSlot and slotCapacity must report the same values as before across adds and removes. The chunk-length accessors must keep throwing when lengths are off.